This file doesn't match the project's formatter style. The `<chrono>` and `<cstring>` includes are out of alphabetical order, and a few statements are wrapped differently than the formatter would wrap them. Bring the file in line so that a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

The include block lists `<cstring>` before `<chrono>`, so it isn't sorted. The formatter would swap those two. The `header` helper streams the status line, content length, content type and `Connection: close` into one ostringstream chain, with `extra` appended on the same continuation line. The formatter breaks that chain before `<< extra`. In `FirmwareServer::answer`, the `Fault::encoded` branch calls `sendText` with a `header(...)` call that carries a built `Content-Encoding` string. That line runs past the column limit, so the formatter moves the `header` call onto its own continuation line.

I'm only applying what the formatter would produce, not restyling by hand, so the next formatting run leaves the file alone. None of this changes tokens or ordering in a way that matters. The bytes written to the socket stay identical, and moving `<cstring>` has no effect on the build. No test needs to change. The existing server tests, plus a formatting check if the project runs one, should be enough to confirm nothing shifted. I'll probably run the formatter over the whole file rather than just these spots, in case other places drift the same way.